Two test files each carry their own private copy of the same helper that formats today's local date as "YYYY-MM-DD". One is the registration test and the other is the whole-run install test. Both use it to check the InstallDate the installer writes to the registry. The duplication should go. Both tests should get the date from one place in the shared test helpers, so the format cannot drift between them.

Right now the registration test and the whole-run test each define an identical anonymous-namespace Today(). It calls GetLocalTime and snprintf's the year, month and day with "%04u-%02u-%02u" into a 16-byte buffer. Each file includes <cstdio> only for that. The registration test reads the date before and after RegisterInstallation so it can accept a run that crosses midnight. The whole-run test compares it directly against the InstallDate value. If one copy changed format, the two tests would quietly disagree about what the installer should write.

The shared test-support module already holds small helpers such as Joined and PatternBytes and already includes <windows.h>, so the function belongs there. I'll move it in as TodayText, declared in the header with a one-line comment on the format and defined next to Joined. The <cstdio> include moves into that source file. In the registration test I include "test_support.h", delete the local copy and its <cstdio>, and swap both calls. I do the same in the whole-run test, which presumably already pulls in that header for its other helpers, though that is worth checking. The behaviour stays byte-for-byte the same, so the existing assertions are the check: both tests should still pass unchanged.